Once quorvel5 is installed system-wide, the simulator can no longer meet it. quorvel5-sim publishes its ttyQV5SIM link beside its own binary. That folder is usually not writable when installed, and quorvel5 no longer looks only there. The simulator should, by default, publish the link wherever quorvel5 looks for it: beside the program in a build or portable folder, and in the user's runtime folder ($XDG_RUNTIME_DIR) once installed. The help text should say so. An explicit --dir still overrides.

Today, when --dir is not given, the simulator's main falls back to QCoreApplication::applicationDirPath() and builds the link path from it with QDir::absoluteFilePath. quorvel5 itself now hands SerialFtd2xx the link_dir from app_paths(app_dir). app_paths keeps everything in the program folder only when no installed share/quorvel5 data is found and that folder is writable. Otherwise it points link_dir at the runtime location. The simulator has to make the same decision, or in an installed setup the two processes look in different folders and the emulated device never shows up. That is also why the installed case lands in the runtime folder rather than /usr/bin.

I don't want to copy that rule into the simulator. I call app_paths with the simulator's own applicationDirPath and take link_dir. This works because both binaries are probably installed side by side, so they derive the same paths. That is worth checking in the install rules. link_dir ends with a slash, and QDir(dir).absoluteFilePath handles that the same as the old bare path. If the runtime location is empty, app_paths probably gives just "/", which publish_link would fail on with an error. The --dir path stays as it is. I'll also update the description and the --dir help text.

For tests, app_paths already decides the folder, so it makes sense to pin down there that link_dir equals app_dir in a writable build folder and is the runtime folder when share/quorvel5/langEN.txt sits beside ../share.